Folder names and paths that come from environment variables (WINEPREFIX, HOME, XDG_CONFIG_HOME), from settings or from the command line are handled as raw narrow strings. Paths are also turned back into text the same ad hoc way. Non-ASCII folder names can therefore be misread or shown garbled, depending on the platform's narrow encoding. Strings that carry paths should be UTF-8 throughout and convert to and from filesystem paths the same way everywhere. This covers the Wine registration, settings defaults, the CLI and the app.

In the Wine game registration, the constructor builds m_prefix by passing the WINEPREFIX or HOME string straight to fs::path. fromEnvironment reads those variables through a local lambda around std::getenv. gameFolder and describe hand paths back with path::string(). That conversion uses whatever narrow encoding the platform's filesystem library picks, not UTF-8. The same getenv lambda sits in the settings code for XDG_CONFIG_HOME and HOME. Elsewhere, fs::path(std::string) and .string() are scattered through the CLI, the app and the packer.

My fix is to route every one of these crossings through a shared helper header. It has one function to read an environment variable as optional UTF-8 text, one to build a path from UTF-8 text, and one to turn a path back into UTF-8. This is better than constructing fs::path from u8string at each call site or keeping the duplicated lambdas. The conversion rule then lives in one place, and the callers read plainly. The empty-string checks in the constructor and in the settings default stay where they are. So does the nullopt for an unset variable. The settings default still takes XDG_CONFIG_HOME only when it is absolute.

The other sites need the same treatment. That means the CLI's executable folder, --data-folder, and the game folder passed to the game files and kept leagues. It also means the app's backup, recovery, load and folder-in-use messages, and the packer's file reads. Tests should pin down that a non-ASCII WINEPREFIX round-trips unchanged through gameFolder and describe. They should also check that an empty or missing variable still yields no prefix.